When the user widens or narrows the lyric list's lyric and time columns, the widths are lost on the next start and the list falls back to its built-in sizes. The widths should be saved on exit and restored at startup, so the user's layout persists.

Right now MainWindow::formShow loads settings and applies settings and fonts, but it never touches the list's column widths. closeEvent goes straight to closeRequest_. The list widget sets its own widths in its constructor, so whatever the user dragged is forgotten. AppSettings gets listLyricWidth and listTimeWidth, which default to 0 and are read and written as ListLyric.Width and ListTime.Width. In closeEvent I copy the current column widths into editor_.settings(), before closeRequest_ runs, so the save that follows probably picks them up. In formShow I call list_->restoreColumnWidths after applyFonts, so a font change has already fitted the time column before the saved value goes in.

A zero value means the user never saved one, and it leaves the list's own width in place. A saved time width smaller than the fitted width for the current font is raised to that fitted width, so the time never gets clipped. The window test sets widths of 321 and 97 and closes the window. It checks that the ini holds both values, then writes that ini and starts again. After the restart it checks that both columns come back as 321 and 97.